The window's timers are found by object name from the tests, for example the reconnect timer as "reconnectTimer". The window's frame is being split into separate parts and its timers are now handed in from outside, so these name lookups no longer reach them. Tests should still be able to wait for reconnection to finish. The read-only session test also stops short. It checks that the two save buttons are disabled, but not the confirm button, and not that a viewer can rename a ship in the fleet list. Both gaps should be closed.

Several tests in this file wait for the window to come back after a lost connection. The pattern is the same each time: find the child QTimer named "reconnectTimer" and poll until it is no longer active. The limit is 10000 ms in most places and 15000 ms in the silent-network case. One test instead checks that the timer is still active while the evaluation panel stays open. All of these depend on the timer being a QTimer child of the window with that exact object name.

That assumption is going away. MainWindow's constructor now takes a Tickers reference and calls buildTimers(tickers) in place of building its own timers. Other tests already switch to the same style. The clock test reads w.tickers[Ticker::Step::Clock], compares its interval against std::chrono::minutes(1), and calls tickers.fire() rather than invoking timeout through the meta-object. The due-notifier and splash tests construct a KeptTickers and pass it in. So the reconnect timer is probably also a Ticker that the test fixture holds, reachable as w.tickers[Ticker::Step::Reconnect]. I'll replace every child<QTimer>("reconnectTimer") lookup in this file with that indexing and keep the isActive() checks and their timeouts exactly as they are.

I could keep an object name on whatever the window creates and go on using findChild. But the timer is no longer the window's to name, and the other tests have already moved to the ticker handle. Mixing both styles would leave one file depending on an implementation detail the rest have dropped. Indexing by step also fails loudly at compile time if the step is renamed, which a string lookup cannot do.

The read-only test gets two additions. The loop over buttons that must be disabled grows from the two save buttons to include "confirmButton". Confirming is another way of writing, so a viewer should not be offered it. Then, after the print-preview check, the test presses "fleetButton" and takes the "shipGrid" item view. It sets the current index to row 0, column 1 and types "Renamed" with QTest::keyClicks. It then asserts that no QLineEdit has appeared under the view's viewport. I am assuming column 1 is the ship's name column. That needs a look against the fleet model, because a test aimed at a column that is never editable would pass for the wrong reason.

Checking for an editor rather than checking the model text is deliberate. An editor that opens and then discards the input would still mislead the user, so its absence is the stronger claim. I am putting this after the existing assertion that w.messages.shown is empty. That way the earlier claim, that typing into a drill cell changes nothing and says nothing, stays scoped to the drill grid and is not muddied by the fleet view.

If the fleet panel does not yet refuse edits for a read-only session, FleetPanel needs its edit triggers switched off, or its model's flags made read-only, in the same state that disables the save buttons. The same goes for the confirm button. That remains to be confirmed when the production side is written.

The fixture needs a public tickers member indexable by Ticker::Step, probably a KeptTickers, which it passes into MainWindow. Each reconnect wait should keep its current timeout, so a slow reconnect still fails rather than hanging. The active-while-panel-open check must still hold right after the loss is reported.